The tape file window, the document handling and the program loader each take an app-specific dialogs object, with Qt message box and file dialog types baked into every call. All three should use the shared rich-text dialog layer instead, so the kit's dialogs behave the same everywhere and can be swapped in tests.

Right now CTapefileWnd forward-declares kestrel::KestrelDialogs and stores a reference to it as dialogs_. Its OnLoad and OnOkSave call OpenFileName and SaveFileName, which return an empty QString on cancel. Its Message calls pass QMessageBox icons and buttons. I move the header to a forward-declared richtext_qt::Dialogs and change the constructor and the member to match. The same swap happens in ProgramLoader and Documents. With those, the KestrelDialogs type should have no users left, and I still need to check whether it can go.

The new layer differs in three ways. The file questions return std::optional<QString>, so cancel becomes a missing value rather than an empty-string check. The filters use the pipe-separated form, with "|*.hex|" in place of ";;". Messages take a single struct holding the title, text, MessageIcon and button flags. I forward-declare rather than include to keep the header light. Tests should check that a cancelled open does nothing and that a failed save still reports. They should also check that each checksum error raises a critical message with Abort, Retry and Ignore.